The molecular loader can hand its data only to a bare target struct, which holds three renderer pointers, a model count, a bounding box and a level count. A molecule renderer that owns these renderers therefore cannot receive an upload directly. Callers must copy its state into the struct, call the loader, and copy the results back by hand. The loader should accept a molecule renderer directly and leave it with the updated count, bounding box and level of detail.

Today uploadData takes a MoleculeRendererTarget by reference. It fills the protein, lipid and fiber renderers, bumps loadedModelCount, sets the fiber renderer's LOD levels and copies everything to the GPU. The target's bounding box and level count are presumably updated along the way. A MoleculeRenderer already holds the same pieces: getters for its three sub-renderers, public loadedModelCount and bbMin/bbMax/bbCenter/bbSize fields, and setNumLodLevels. I don't want to teach the existing routine a second source type. The simplest option is an overload on MoleculeRenderer*. It builds a target from the renderer, delegates to the existing overload, then writes the count, box and level count back. The header needs a forward declaration of MoleculeRenderer, and the implementation needs its include.

There are two edge cases. A null pointer gets a qWarning and no upload. If the inner call bails out early, nothing should be written back. To detect that, I seed numLodLevels with -1 and skip the write-back while it is still negative. This relies on the existing routine setting a non-negative level count whenever it finishes, which I should confirm. A test should cover three things. A successful upload should raise the renderer's loadedModelCount and update its bounding box and LOD levels. clearFirst should behave as it does with a bare target. A null renderer should leave things untouched apart from the warning.